The archive writer and the installer's file copy each write their own temporary file and rename it into place, and each cleans up differently. They should use the shared whole-or-nothing file writer. Its failures must still carry the errno, so each caller keeps its own error message.

Today AtomicFile throws a plain Error on every failure. The constructor throws when mkstemp fails, and Fail throws after closing the descriptor and unlinking the temp file. The message contains strerror, but the errno value itself is lost. CreateArchive and CopyFile each have their own mkstemp, fchmod, close and rename sequence. Those callers phrase failures in their own words, such as "Unable to create file (…)" and "Unable to copy … to …". They cannot wrap AtomicFile unless they can recover the errno. Parsing the message would be fragile.

So I throw a FileWriteError, a subclass of Error that carries Code(). Existing catches on Error keep working. In the constructor I copy errno before building the message, because the string operations may overwrite it. Fail already keeps err. The callers then catch FileWriteError and rethrow their own errors with strerror(e.Code()). A test should check that a creation failure, such as a missing directory, gives the matching code, and that a failed write leaves no temp file behind.